When a note head is set beside another voice's head and its augmentation dots sit between the two, the right head is pushed too little. With several dots, the right head can overlap the later dots or crowd them. The spacing should clear every dot's drawn ink with a bit of air, so the dots clearly belong to the left head.

Today `dotsRoom` measures from the note's offset to the first dot's offset, adds the dot's right space, and adds a fixed `kDotGap` line-space gap. It ignores how many dots there are. Every dot after the first is drawn one dot's step further right, so with two or more dots the real right edge lies beyond what this returns. The caller in `PlaceHeadsBeside` adds the right head's left space and shifts by that. The later dots then run into the head. I'm turning this into a measure of where the dots actually end, named `dotsReach`: the dot's offset from the note's offset, plus the dot's bounding-box right edge and 25 units for each further dot, those two scaled by the dot's size. With one dot the further term is zero.

The gap leaves this function. The caller adds `kDotsAir` times the left note's line space, since the ink reaches slightly past the dot's box. It then uses the right head's negated bounding-box left, scaled by size, instead of its left space. The name `dotsRoom` may have other callers, and those still need a look. A test should compare one-, two- and three-dot chords beside another voice and check that the right head's shift grows with each dot and clears the last dot's box.